In parse_join_address, two statements run past the project's line-length limit: the IPv6 rejection message and the std::from_chars port parse. They should be rewrapped to fit so the source stays consistent and passes formatting checks, with no change in behaviour or message text.

In parse_join_address, two statements run long. One assigns the IPv6 rejection error, which builds the text from the quoted input and a string literal with everything before the literal on a single line. The other declares the structured binding of end and failure from std::from_chars on port_text, also on a single line. Both probably run past the column limit the project's formatter enforces. The fix is purely layout. I break the error assignment after quoted + and put the continuation literal on its own line, then break the from_chars declaration after the equals sign. I leave the long good expression alone, since it already wraps.

The adjacent string literals still join into the same message, so the error text does not change. A test should confirm that an IPv6 input such as a bracketed address yields the same error string and a null optional. It should also confirm that ports outside 1 to 65535 or with trailing characters are still rejected. Other files may need the same reformatting pass.